The bookkeeping for temporary files is still built around an interrupt arriving from the main thread while writer threads may be halfway through creating a file. It refuses new temporaries once removal has started, lets creation report "interrupted", and makes removal poll for up to 300 ms in case a creation lands late. That is more machinery than the capture needs now that cleanup runs when an exception ends the capture. I want plain bookkeeping: every temporary that exists on disk is recorded, and when an exception ends the capture, main removes every one of them.

Right now, before a temporary exists, `create_temporary` reserves an entry in `temporaries.list` with an empty name and `settled` set to false. It also reserves room for the name so that nothing allocates once the file is open. After `openat` succeeds, `settle_temporary` fills in the name. If creation fails, `forget_temporary` drops the entry and errno is saved and restored around that call. If the `closed` flag is already set, creation returns `Outcome::interrupted`. `remove_all_temporaries` sets `closed` and unlinks every named entry. While any entry is unsettled it sleeps 5 ms and looks again, until 300 ms have passed.

All of that exists to deal with one case: a removal that runs while another thread, possibly one that cannot be scheduled, is between reserving its entry and creating its file. The header comment for `remove_all_temporaries` still speaks of an interrupt "even one whose writing thread cannot run". The new purpose is narrower. Main removes the temporaries when an exception ends the capture. On that path there is no need to refuse later creations or wait out ones in flight, so the `closed` flag, the `settled` field, `settle_temporary` and the polling loop can all go.

I considered keeping the reserve-then-settle scheme and only dropping the `closed` refusal. But entries with empty names would then still need special handling in removal, for no benefit. It is simpler to record an entry only once the file exists. `create_temporary` then opens the file, sets its mode, stores `temp_name` on the `OutputFile`, and pushes a complete `Temporary` under the lock with a fresh id. Every entry has a real name, so removal becomes a single pass under the lock that unlinks each one.

There are consequences to handle. Because the entry is recorded after the file exists, removal only sees it if it runs after creation has finished. I still need to confirm that main calls `remove_all_temporaries` only once the writers have stopped creating files. On failure, `create_temporary` now returns `Outcome::failed` straight after the loop. Nothing runs between `openat` and the return, so errno still describes the failed open without being saved and restored. In `open_regular`, the interrupted branch disappears. On success it takes over the old file's attributes when the file existed, sets `owned` and `regular`, and returns ok. Any other outcome falls through to the existing "cannot create a file in" error and the in-place fallback.

Other places need attention too. The header comments on `temp_id` and `remove_all_temporaries` should describe the exception path rather than an interrupt. `Outcome::interrupted` may have no producer left, so its other uses and the callers of `open_regular` need a look. The chrono and thread includes used only by the polling loop are probably now unused.

A test should make the capture end with an exception while several outputs hold temporaries, then check that none of the hidden temporary names remain in their folders. It should also check that a temporary whose entry was already forgotten is not unlinked. Finally it should force creation to fail, for example in a folder that accepts no new file, and confirm that the failure falls through to the existing error and in-place fallback with the creation errno intact. On success it should check that an existing file's attributes are carried over.